When a label's serial number mixes capitals and digits, the OCR often reads a 0 as O (or Q) and a 6 as G, because the shapes are alike. A Sony label printed SFG0JMN25, for instance, comes back as SFGOJMN25. The user then gets a wrong serial number, or has to fix it by hand. The tool should also offer the serial number as the print actually shows it, right after the value as read, and never list the same value twice. When a barcode is present, the barcode stays first.

Today `recognised_lines` keeps only each line's text and its text-line box. `recognize` walks those lines and, for up to `max_second_readings` serial lines that slant by at least `slant_to_level`, reads the line again after levelling it. Everything then goes to `offered_lines(barcodes, lines)`. The second reading runs the same recogniser on the same glyphs, so an O that is really a 0 stays an O. Nothing ever looks at the printed shapes to settle that choice.

Swapping O for 0 everywhere inside a serial would be wrong, because real serials do contain O and G. I want evidence from the print itself, and there are two kinds. A zero with a dot or a stroke inside has ink at its centre, which the hollow of an O does not. In a proportional font, the digits all share one width, while a round capital is about a fifth wider. So for each character I need its own box. I rebuild the line from `RIL_SYMBOL` pieces, putting one space between words, and keep the per-character boxes only if the rebuilt text equals the line's text exactly. That way each box lines up with an offset in `line.text`, and any mismatch just turns the feature off for that line. The bounding-box code moves into a small helper so that lines and symbols share it.

Tesseract's boxes are rough, so I don't trust their widths. Instead I threshold halfway between the darkest and lightest pixel of the line's box. Within a margin around each symbol box, I flood the dark, eight-connected patches and keep the one with the most pixels inside the symbol box. If that patch touches the left or right edge of the search area, it is merged with a neighbour and its width means nothing, so I skip it. Tiny boxes are skipped too. I compare each candidate's width with the median width of the other "usual" characters, leaving out narrow ones like 1, I, J, L, T and wide ones like M, W. A ratio of 1.06 or less counts as digit-narrow, and 1.15 or more as capital-wide.

Width says nothing in a monospaced font. I detect one by looking at the spacing between the centres of adjacent alphanumeric characters. If the 90th percentile spacing is within 10% of the 10th percentile, I ignore widths and rely only on the ink in the middle. With fewer than four measured characters I do nothing, and I cap how much of a very long line gets measured. Only single-byte symbols inside the value span count. I find that span with `serial_span`, which is tested on its own. The result goes back through `serial_after_key`, and if nothing changed, the result is empty.

In `recognize`, a vector of reshaped values is kept index-aligned with `lines`. For a serial line it is filled whether or not the line slants. For a levelled second reading it is filled from the levelled image, which is where that reading's boxes live. `offered_lines` takes this vector as a third argument and has to place each reshaped value right after the value it corrects, skipping duplicates.

The tests should pin down a few things. A reshaped value such as SFG0JMN25 appears right after SFGOJMN25. An empty entry adds nothing. If a barcode already gives the corrected value, it is not offered twice. `serial_span` returns exactly the value's substring, and returns nothing for a bare key. Finally, on label photos without a barcode, the first line offered should equal the true serial.